The simulator can only model loggers that are still recording. Reading an optical logger after it has stopped still reports records up to the present, and far units read over the radio can never be shown as stopped. Far-unit memory is also read at the moment the request is sent rather than when it reaches the unit. Stopped units, including ones brought in from the field after a season with a full memory, should report their real recorded span and header, so readers that date records from the header can be tested against them.

Right now OpticalRecords calls ReadRecorded with logger.recordingSince and the unit time. StartFarRecords passes startUnix minus seven days and a farNow built from x.now plus the far unit's clockOffsetSec. Nothing tells ReadRecorded when recording ended, so every block grows up to now and the header always reports a recording state. The reader now takes a span that carries the start, a stop time where 0 means still recording, and whether the read goes over the radio, because some models keep the stale start in a full, stopped header only when read that way.

For the optical logger I pass stoppedAt only when the logger is not recording, so a stale stoppedAt left from an earlier stop is ignored after MODE 1 restarts recording. For a far unit the stop time comes from the spec's stoppedAgoSec, measured back from startUnix, and is 0 when that value is not positive. The span starts a week back, the same start the far read used before. I also add t.elapsedSec to farNow, because the far unit reads its memory when the request arrives, and the age field and the last record should match that moment. Tests should check these things. A stopped logger's last record time must not move as time passes. The header state must read 0 once recording has stopped. A far unit whose memory is full and stopped, from models 92..94 or 96..98, must keep the recording start in its header. lastRead must still be updated from block.lastRecordTime.